Tests and screens still reach into one catch-all shared state object for everything. That makes it hard to see which part of the program owns which data. The level settings being edited should be reached through their own accessor on the program. The tests should then assert against that accessor, not against a field buried in the big state.

This test file checks after a save that the target time for level 2 is 77. It reads the value through `h.program->state().Settings.TargetTime[2]`. The catch-all state is being split into narrower pieces: setup, the current run, sign-in and the roster. The level settings a save writes into now come from `program_.editedLevelSettings()`, which the time-data screen's `Save` passes to `grid_.Save`. So the test has to read the same object the save updates. Otherwise it could pass or fail against a copy that nothing writes to.

I could read `setup().Settings`, since `Activate` builds its grid from that. But the assertion is about the result of the save, so `editedLevelSettings()` is the accurate target. Both places in this file need the same swap, and the asserted value 77 stays the same. The companion drill tests get the same kind of update through the harness. The file-content checks on the CP932 settings text stay as they are.